When a body holding a whole sphere goes to OpenCASCADE, its one face should be exactly the face OpenCASCADE makes for the whole of that surface: the seam meridian from south pole to north pole, a degenerate edge at each pole, straight parameter lines along the bounds, and the same orientations, ranges, flags and tolerances. Today the sphere goes through the general face-on-surface maker, and that maker's per-bound checks decide part of the result. Nothing pins the build down. Tiny, huge, tilted and mirrored spheres should all come out identical and valid.

In `makeFace`, a surface that is closed in u, and also closed in v or spherical, is treated as a face on all of its surface. It is handed to `BRepBuilderAPI_MakeFace(s, tol)`, and the result is reversed when the face's reversal and the surface's normal sense disagree. For tori and other doubly closed surfaces that is fine. For a sphere, though, the maker does more than lay edges along the bounds. It checks each bound's curve, probably measuring the iso curves to decide which ones collapse to a point. Whether a pole edge comes out degenerate, and which vertices get shared, then depends on that check rather than on what we already know about a sphere. That matters most for a radius like 0.001 or 3e4 relative to the tolerance.

A whole sphere's topology is fixed, so I would rather build it directly with `BRep_Builder`. The face goes on the surface. One vertex sits at (u0, v0) and one at (u0, v1). The seam edge runs on `UIso(u0)`, with a pair of vertical `Geom2d_Line`s at u1 and u0 as its two sides, the south vertex forward and the north reversed, and range v0 to v1. Each pole gets a degenerate edge with a horizontal line at v0 or v1, its vertex in both orientations, and range u0 to u1. The wire goes counterclockwise in (u, v): the reversed seam, the south pole, the seam, the reversed north pole. It is marked closed, and the face is flagged as a natural restriction. That mirrors what the maker produces without depending on its checks.

I keep the general maker for every closed surface other than `Geom_SphericalSurface`, so tori and similar surfaces behave as before. The downcast decides which path a surface takes. The orientation handling after the face is built stays as it is.

In the same pass, `OdMdBody::transformBy` should return early when the matrix is exactly the identity, with zero tolerances. Bodies read without a placement come with the identity. Running every vertex, edge and surface through it probably does nothing useful and might disturb the geometry. I have not confirmed that for each curve and surface type, so that still needs a look.

The test should pin the claim exactly. For each sphere I convert OCC to our body and check that it has one face with no loops. Then I convert back and compare the result against `BRepBuilderAPI_MakeFace` on the same surface and tolerance. The comparison goes through a textual dump of the forward-oriented face: face tolerance and natural-restriction flag; each wire's orientation and closed flag; each edge's orientation, degeneracy, tolerance, range, 3d curve type, same-parameter and same-range flags, and closedness. The dump also has the pcurve written out as a line's location and direction, the other side when the edge is closed on the face, and each vertex numbered in the order its TShape is first met, with orientation, tolerance, point and parameter. Numbering by TShape catches a seam whose two ends stop sharing vertices with the pole edges. Printing at precision 12 catches small differences in tolerances and bounds.

The test cases cover the edges I care about. One is an ordinary sphere. One has radius 0.001 on a skewed axis system, and one has radius 3e4 far from the origin, for tolerance scale. The last is a sphere mirrored by `BRepBuilderAPI_Transform` with copying, so the normal sense flips and the reversal branch is exercised. Each result must also pass `BRepCheck_Analyzer`.